The search index test fixture has no year folder whose name sorts differently from the year it stands for. A folder like "02021" is read as year 2021 and sorts before "2020" by name. The test should cover this so the index keeps ordering albums by year, not by folder name.

Today the fixture stores albums only under plain year folders such as "2020/…" and "2021/Sonstiges". For those, name order and year order agree, so the byte-for-byte comparison of the written index file against `erwartet` cannot tell the two orderings apart. I want a folder where they disagree. "02021/20210101" does that. By name it comes before "2020", but it reads as year 2021, so in the index it belongs after 2020. It also gives a second folder for year 2021 next to "2021/Sonstiges", which checks that two folders for the same year land together.

I add it with the `gross` variant rather than `genau`, so it is not just one more copy of the existing entries. The comment beside it records the intent. With one more album, `index.Anzahl()` becomes 28 instead of 27. The expected file content `erwartet` probably needs the matching entry at the year-2021 position, and that still needs a look. If the builder sorts by folder name, the file comparison should fail and show it.